When the camera source stalls, the raw writer still has to give readers a heartbeat every period so they know the picture is current. Today each heartbeat seems to go through the full write path: the unchanged picture is copied into the next slot every time, and a full frame takes the writer a good part of a period. The heartbeat should announce the picture that is already in the queue, without copying it. Readers should still see one publication per period. Tests should show that a stalled source republishes at that rate and that the picture stays in its one slot.

The heartbeat test for a stalled source today pushes one picture, records the frame counter at word kFrameCounter, sleeps for 25 periods, and expects the counter's growth to fall between 0.6 times the elapsed periods and one more than that. That works only if every heartbeat is a fresh write that adds one to the counter, and a fresh write means a full copy into the next slot. The queue is getting a cheaper heartbeat. It moves the frame counter and the ready index on by three, the slot count, so counter mod 3 still names the slot that holds the picture. Adding one would point readers at a slot that does not hold it, so that is not an option. A reader still copying the slot sees the counter three on, treats its copy as overwritten and retries, which costs a retry but never gives a torn picture. Because of the jump by three, the counter's growth no longer counts heartbeats.

So the test has to count publications the way a reader sees them: changes of the ready index at word 4. I poll it every 500 microseconds for 25 periods, which is far more often than once a period, and keep the same bounds. Then I pin down the actual point of the change. I take the current slot as ReadyIndex mod 3, wait for five further changes of the ready index with WaitFor, and expect each one to land in that same slot.

The writer probably also needs to try the republish on a stalled beat and fall back to a real write when the queue refuses. The queue refuses when no frame is held, when the last frame was rejected, when the state is not published, or when adding three would wrap the counter past UINT32_MAX. That fallback still needs a look alongside this test.